The device search window, a modal dialog, paints its search-mode panels from bitmaps: Search Now, one address and an address range, each shown normal, hot, pressed, current or disabled. It also uses the panel pieces for each state, the mark between two panels that are not current, and a busy spinner. None of these pictures has a resource identifier today, so the dialog cannot load any of them. Its panels cannot be drawn, and screenshots of the dialog cannot be compared.

This header names ScoutDlg's bitmaps in one enum, ScoutBitmap, whose entries run up to values such as IDB_STATUS_OFFLINE = 9104. Each entry has a comment giving its size and the colour it is drawn on, and the mask colours such as kCheckImageMask sit next to them. The search dialog is becoming a real CDialog on template 5000, and its panels need their own identifiers. I am putting them in a second enum, typed unsigned like the first. They belong to the search-mode panels rather than to the device list's check boxes and header, and a separate group keeps that clear. Folding them into ScoutBitmap would hide the split.

The values mix with the existing ones. IDB_PANEL_MARK is 9103 and IDB_MODE2_HOT is 9105, on either side of 9104. So I have to check that no new value repeats one already in ScoutBitmap. There is nothing in the language to catch a clash between two separate enums. I am following the same comment style as the existing entries, which records each picture's geometry: piece strips 102 high, centre pieces 5 wide, edge pieces 6 wide, the spinner 288 x 24 as twelve frames drawn with SRCINVERT, the mark 2 x 100 on black, and the mode pictures 75 x 75 on black. The art generator and the painting code both probably depend on these sizes. Black as the transparent colour for the mode pictures matches the generator's kTransparent.

The resource script and the generator have to produce a bitmap for every one of these identifiers. The dialog also has to load them by these names. A test should check that every new identifier resolves to a bitmap of the stated size. It should also check that the new values are all distinct from each other and from ScoutBitmap. Screenshot tests of the dialog in mode 1 will then show whether each panel state is painted from the right picture.